A builder should be able to give the unzip folder as something like %ProgramFiles%\App, with the variables expanded on the person's machine when the archive runs. If expansion fails or leaves a variable behind, the run should stop with a clear message naming the folder as written. Files must never land in a folder literally named after a variable.

Today the builder's folder is taken as written. A folder such as %APPDATA%\Tool would be used literally and could become a directory with that odd name. I am declaring a function in the unzip-folder header next to SettleUnzipFolder and RefuseLongFolder. Its contract: the result must be a full path, either a drive path or a \\server\share, that passes the shared folder rule, with no variable left unexpanded. Otherwise a box shows the folder as given and it returns FALSE. Startup calls it only under the new expand flag and only when the folder did not come from a command-line switch, since a typed folder is taken as it is.

For the check, any two '%' characters left after expansion count as an unexpanded variable. That is cheaper than parsing the variables again. I am treating a result longer than the buffer as a failure, not cutting it. A relative result is refused because it would depend on the current folder. The refusal box can share a helper with RefuseLongFolder, but it needs its own string. Tests should cover an expanded absolute path, an unknown variable, an overlong expansion, and a relative result.